The search's memory limit is not kept. The position table alone is sized to the whole of `maxBytes`. On top of that, the vectors that hold the current line (the frames, the step log and the children still to try) grow without bound. Their growth can push the process past the limit, or fail outright on a very long line. The search should stay within `maxBytes` in total, table and line together. When the line runs out of room, it should stop cleanly with a Memory outcome. The cancel flag and the clock should also be checked more often.

Today `search` gives the `PositionSet` all of `limits.maxBytes`. It then lets `log`, `children` and `frames` grow by ordinary vector doubling. The `bytes` lambda adds their capacities to `seen.peakBytes()`, so the figure is reported, but it is only observed after the fact. Nothing stops a deep line from growing these vectors. A capacity doubling also briefly needs old and new buffers at once, so the process can overshoot well beyond the limit the table already fills by itself. The table's budget and the line's budget are simply not separated.

My plan is to carve a fixed share of `maxBytes` out for the line: an eighth, as `lineBytes`. The table gets `maxBytes - lineBytes`. I split the line's share into half for frames and a quarter each for `log` and `children`, giving `maxFrames` and `maxSteps`. Then I reserve all three vectors up front. A reservation is mostly address space until a long line actually touches it, so small searches pay little. Because the capacities never change, no reallocation happens mid-search.

The alternative the code suggests is to keep growing the vectors and compare `bytes()` against the limit as it goes. That still lets a doubling jump past the limit between checks, and the table would still be sized as if it owned everything.

With capacity fixed, `bytes` should no longer count reserved capacity, which is now large and constant. Instead I track `longest`, the most bytes the line has really used, updated in `enter`. The reported figure becomes `seen.peakBytes() + longest`.

`enter` has to refuse when there is no room. It cannot know in advance how many children `game.children` will append. So I require headroom of a fixed `kMostChildren`, 4096, in both `children` and `log`, which is far more moves than any position has. I also check `frames.size() == maxFrames`. `enter` returns false in that case, and both call sites, the root and the inner descent, turn that into `finish(Verdict::Unknown, StopReason::Memory)`.

One edge case is a small `maxBytes`. There, `maxSteps` can be under 4096, so even the root cannot be entered and the search stops at once with Memory. That is honest, but worth knowing. The 4096 bound is an assumption about `game.children`, and it probably deserves an assertion somewhere.

To shrink frames, I narrow `begin`, `next`, `end` and `logMark` to `std::uint32_t`. That lets more frames fit in the same bytes. The indices are bounded by `maxSteps`, which stays far below 2^32 for any realistic memory limit. Still, the casts in `enter` are unchecked, so an enormous `maxBytes` deserves a thought.

Separately, I am dropping the periodic check from every 1024 steps to every 256. That makes cancel, the clock and the progress counter respond sooner when individual positions are costly. Alongside this, the game side is getting cheaper per step, through the cached cleared spots in `Game3Position` and the bitmask `hasOrphan`. Those changes don't alter the search's contract.

Tests should pin down four things. First, with a small `maxBytes`, a deep search ends with `StopReason::Memory` rather than growing. Second, the reported bytes never exceed `maxBytes`. Third, a limit too small for the root's children yields Unknown/Memory immediately. Fourth, existing solve results at normal limits are unchanged. A cancel test should also confirm the search stops promptly.